The shot-boundary detector gets three kinds of case wrong. When the light switches suddenly in one shot, such as a lamp going on or a dim, low-contrast or clipped picture, it reports a hard cut. A faint dissolve close to the start or end of a video is missed, because there are not enough frames on one side of it. A camera panning back and forth is taken for a slide or reveal transition. All three break a shot into false pieces or lose a real transition. Light changes should stay inside the shot, edge dissolves should be found, and pans should not be reported as transitions.

When a cut candidate is judged, the check that asks whether both sides are really one shot falls back on `Structure(P(first), P(end)) >= kSameStructure`. That is a normalised correlation of the two grey thumbnails, and it returns 0.0 when either side is nearly flat. A sudden change of light keeps the scene but changes the tone curve. It may squash the picture into a dim, low-contrast one or clip greys at black or white, and then the correlation drops below the bar or fails the flatness test. The light change comes out as a cut. What survives any monotone change of light is the order of the greys. So I want a second test: take the pairs of cells that differ by at least `kOrderApart` levels in one picture, and require that in the other picture at least `kOrderKept` of them keep the same sign by at least `kOrderNoise`, and at most `kOrderSwapped` turn round. The noise margin keeps clipped pairs, which become equal, from counting either way. I also require at least `kGreyBytes` such pairs, so that a nearly flat frame, such as black, cannot pass on a handful of pairs. The pair loop is quadratic in `kGreyBytes`, but it runs only after the other checks fail, and the thumbnails are probably small.

A fade to black also keeps the order of the greys while it shrinks them, so this test would swallow fades. I only apply it when `t.first == t.end`, that is, to a sudden change. Gradual transitions still rely on `Structure` alone.

For faint dissolves, the present code asks that a full `length` of frames exist before `p` and after `q`, and that the picture holds still over both spans. Near either end of the video this simply rejects the dissolve. I would rather measure stillness over as much as exists, `before = min(length, p)` and `after = min(length, Count() - 1 - q)`. I still refuse when either side has less than half the length (`2 * before < length`), because a tiny window says nothing about whether the shot holds still. The indices `p - before` and `q + after` then always stay inside the video.

Slides and reveals are now found by `IsReveal` and `IsSlide` once the span has no jump and does not overlap a blend. A pan that turns back and forth produces spans that look like a slide. However, its speed between two turns is no greater than its speed before and after them. So before those tests I take the mean step over p..q and require it to exceed `kBlendOverMotion` times the smaller of the motion measured on each side with `Motion`. Using the calmer side matters, because a real slide out of a busy shot into a calm one should still pass. The loop only runs for q > p, so the division is sound. I still need to confirm that `kBlendOverMotion` is defined with a sensible value and that the `Motion` arguments pick the outer side on each end.

Tests should cover a sudden brightening or darkening with clipping that stays one shot, a fade to black that is still reported, a faint dissolve a few frames from the first or last frame that is found, and one under half the length that is still refused. They should also show a back-and-forth pan with no slide detected, while a genuine slide is still found.